In a local shell tab, the File View's download and upload items are refused with a message saying to copy files with the file manager. They should work there too, as plain copies of files on this machine. That way a local tab behaves like an SSH tab.

Today TTransferQueue is always built from a login and owns a TSFTPClient. StartNext connects the client and hands the job to Client->Run, which runs it on the client's worker with an sftp_session. A local shell has no session to open, so the queue can't serve it. The transfers code therefore marks such tabs unavailable. I'd rather not fake an SFTP session to localhost. Instead I'll add a constructor that takes only the dispatcher and leaves Client null. When Client is null, the same job lambda runs on a std::thread member, with a null session and a stop check that never fires. It calls a local copy routine in place of RunTransferJob. The "not connected" branch must skip local jobs.

Jobs run one at a time. Before starting the next thread I join the previous one, since it has already posted its end and is returning. The destructor must join it too. Otherwise a std::thread would be destroyed while still joinable. Cancellation still goes through RunningCancel. The tab code picks the constructor by IsLocalShell and drops the refusal. Staging for a drag needs no copy there. Names should show in the host encoding. A test should copy odd names, such as a non-UTF-8 name, a quote and $(x), both ways in a local tab. It should also cover the conflict question.